When a mission is created, its text is read and split into lines and words several times over. Once to find routes whose chief is missing, again to rewrite the file without them, and again for each of the syntax, reference and name checks. For large missions this repeated parsing is wasted work. The wanted outcome is that a created mission is read once. Every check then works on that one reading, including after chiefless routes are dropped. The results, and the line numbers in fault messages, must stay exactly what a fresh read of the rewritten text would give.

Today the header offers four free functions: MissionSyntaxFault, MissionReferenceFault, NamesReferredTo and RoutesWithoutChief. Each takes the whole text as a string and parses it from scratch. KeepRoutesWithTheirChiefs reads the file once to get RoutesWithoutChief. It then streams a copy line by line, tracks section heads and skips the unwanted ones, and returns nothing. Whatever checks the created mission afterwards has to read the file and split it yet again for each check.

I want one object that holds the text and its split form, and answers all four questions. That becomes MissionText, with the parsed state behind a pimpl (a private unique_ptr to Read), so the header stays light. Because of the unique_ptr, the destructor and the move operations have to be declared in the header and defined in the source file. The words can be string_views into the kept text rather than copies. Dropping sections must not force a re-split, so it becomes a member, leaveOut, which takes section names without brackets. That fits what routesWithoutChief returns, so a caller can pass one straight to the other.

The delicate part is line numbers. After leaving sections out, fault messages must count lines in the text as it stands, not as the file was read. So each line keeps both its current number and its source number. text() must return exactly the remaining bytes, and syntaxFault must judge that text, including an empty line left inside a dropped section and a missing final line end. The edge cases are a section left out at the very start or end, adjacent sections, separate calls that leave out sections far apart, and an empty set. The free functions stay as thin wrappers, so existing callers keep working. KeepRoutesWithTheirChiefs returns the MissionText and writes mission.text() directly instead of rewriting through a copy. Its callers will probably need a look, to use the returned object rather than reading the file again.

A test should build missions with these layouts, leave sections out, and compare text() with the expected string. It should then check that all four checks on the result match a MissionText built fresh from that string. It should also pin a concrete reference-fault line number after a chiefless route is removed.